Several pieces of the VT100 emulator misbehave, and the tests do not pin them down.

Control sequences are dropped when they carry an intermediate byte, more than 32 parameters, or a very long parameter. A real terminal still acts on them.

Autowrap on rows outside the scroll region, especially the bottom row, needs to match the reference terminal.

Double-width and double-height marks must stay on their rows as text scrolls through the scroll-back and the scroll-back is resized. Scrolling also should not get slower as the scroll-back grows.

NumLock state must be restored exactly when NumLock went out as PF1.

The CSI parser is strict today. The present tests expect "abc" followed by CSI "2 J" and "x" to leave "abcx", so the sequence is thrown away. Thirty-two arguments are accepted and a thirty-third refuses the whole sequence. A run of 300 zeros before the final byte is refused as overlong. A real VT100 does none of this. An intermediate byte ends the parameter list, but the final byte still names the command, and any further bytes up to the final are ignored. "Too many" arguments is a far larger bound, which I set at 30000 with the 30001st refused. An over-long parameter is not an error: only its first 255 digits count and the rest are dropped. Colons and high bytes inside the parameters still refuse the sequence, and the existing cases for those stay as they are.

For SGR the test cases write themselves. Forty-one arguments ending in 1 give bold, and so do 29999 semicolons followed by 1. Thirty thousand semicolons, and a hundred thousand, change nothing. Three hundred zeros followed by "4;1m" give bold without underline, because the 4 falls past digit 255. A first argument of 200 zeros and a 1, followed by forty ";4" and a ";5", must give bold, underline and blink together. That last case checks that long and numerous arguments together do not trip anything.

DECLL (CSI q) exercises the same rules with a visible result, starting each time with CSI "0;4q" so only LED 4 is lit. "1 q" adds LED 1. Forty-five semicolons then "2q" leave only LED 2. 29999 semicolons then "3q" leave only LED 3, and one more semicolon is refused so LED 4 stays lit. A line feed inside the parameters is carried out and the sequence goes on, so "2", LF, ";3q" lights 4, 2 and 3.

Autowrap outside the scroll region is the second area. Below the region, a wrap is a carriage return and a line feed. On the bottom row that line feed has nowhere to go, so the new text overwrites the same line from column 1. Above the region the wrap moves down normally. I cover each of these in the scripted cases, and in the reference comparison over several streams. The reference comparison also catches a line of 170 characters and a wrap starting at column 75 on the top row.

The line-attribute array keeps one entry per grid row in a plain vector. Scroll shifts every entry between the first and last row, so a whole-grid scroll costs time in proportion to the scroll-back length. The buffer's own planes already avoid this by being rings, so the attributes should follow the same model: keep a top offset and rotate it for whole-grid scrolls. Regions keep the element-by-element move through the offset. A count at least as large as the range just clears that range. When the scroll-back is resized, the grid size changes, so the ring is flattened and the offset reset, keeping rows aligned at the bottom as before. The test writes 450 lines, every seventh one double width and starting with "W", to push far past the scroll-back. It then scrolls a region up and down, inserts and deletes lines, grows and shrinks the scroll-back, and erases the screen. After each step it checks that every row's mark matches whether its text starts with "W".

Finally, NumLock. The keyboard's NumLock state should be toggled back only when the key was actually sent as PF1. That covers ANSI and VT52 forms, and a repeated press when autorepeat is on. It should not happen when autorepeat is off and the repeat is swallowed, when the map is empty, or for F1, Home mapped to PF1, or a keypad digit. I count calls to the ToggleNumLockState hook to check this. I still need to look at the key path to confirm which of these cases currently toggle wrongly.